Saving a batch of records means writing many small pieces at scattered offsets in the database file, and today each piece costs its own write call. When the program holds the file's writer lock, I want a way to hand over all the pieces at once and have them land in as few system calls as possible. The result must be exactly what separate positioned writes would give: same bytes, same file size, and a failure or a kill must leave only a whole prefix of the pieces written, so a commit never tears.

Right now `File` offers only `WriteAt` and the sequential `Write`. A caller with a set of scattered pieces, some overlapping, some past the end of the file, loops over `WriteAt` and pays one pwrite per piece. `pwritev` does not help, because it writes one contiguous range from one offset. What I want is a call that takes an array of `WritePiece` (offset, data, size), writes them in order, and returns how many went through whole, so the caller knows which piece failed and that nothing after it was tried.

For a handle opened read-write with `FileShare::kRead`, the writer lock is ours. There I can keep a shared mapping of the file, grown in large steps, extend the file's length first, and have the kernel copy every piece into the mapping with a single `process_vm_writev` aimed at our own pid. I choose that over a plain memcpy into the mapping: a plain store to a page that cannot be written raises a signal instead of returning an error, and it gives no ordering guarantee at piece boundaries. The kernel copy goes in order and does not stop inside a piece that sits in one page, so a kill leaves a prefix of whole pieces. A shared writer keeps the pwrite loop, since another process could shrink the file under a mapping. If mapping or the copy is ever refused, the handle sets `mapRefused_` and falls back to that loop for good.

The state has to stay consistent. The move operations and `Close` must carry or reset the mapping, `locked_`, `knownSize_` and `mapRefused_`. `WriteAt` must bump `knownSize_` so that mixed use stays correct, and `Size()` must report the grown size right after a batch. Fork is the awkward case. The child gets its own copy of the mapping, so a write aimed at the parent's pid would land in the wrong address space. A cached pid that `pthread_atfork` refreshes in the child handles this.

Edge cases I want tests to cover: overlapping pieces where the later one wins, a piece far past the end that leaves a hole of zeros, a piece crossing a page boundary, and a second batch on the already grown file. On the failure side: a piece that exceeds the file size limit, a negative offset, and a handle opened read-only, which should return 0.

The tests are parameterized over locked and shared writers so both paths answer the same questions. The first compares a file written by two batches against one written by the same pieces through plain `WriteAt`. It checks the size right after the first batch and the final length and bytes. The second puts a piece at 100000 under the existing `FileSizeLimit` helper of 8192. It expects a return of 2, the first two pieces present, the piece after the failure absent, and the size unchanged at 4096. Separate tests cover the read-only refusal, a negative offset on a locked writer (the piece before it is written, so 1 comes back), and a forked child whose batch must show up in the file when the parent reads it back.

The fork test needs `fork`, `waitpid` and `_exit`, so the test file gains the `sys/wait.h` and `unistd.h` includes. The child reports through its exit status rather than gtest assertions, which would be unreliable in a forked process.